When the settings file is a symbolic link to a file that does not exist yet, the single-instance check fails. Once the game creates that file, a later start through the link, or one given the real file directly, claims a different name and opens a second game on the same settings. Both should count as the same game.

Today `ClaimName` passes the settings path to `std::filesystem::weakly_canonical` and hashes the result with FNV-1a. That call only resolves the part of the path that exists. A dangling link is probably left as the link's own path, so the first game hashes "pennix.ini". After the first game writes "store/real.ini", the same link resolves fully and gives another hash, and so does naming the real file directly. I need to resolve the links myself, hop by hop, before canonicalising. The atomic-file code already does this in its private `ResolveLink`: relative targets are taken against the link's parent directory, and it stops after 41 hops. I would rather move that into a shared, noexcept `FollowLinks` declared in the atomic-file header than write a second copy here. `ReplaceFile` then calls it too. Whichever file it resolves to is then the one both users work with.

For the edge cases, a loop of links or an unreadable link yields nothing, and `ClaimName` falls back to the given path as before. If canonicalising fails, the fallback uses that followed path. The test makes "pennix.ini" a relative link to a missing "store/real.ini" and starts a first game. It then creates the file and checks that a start through the link and a start given the real file are both not first.